Searching for lost volumes with `disks --search` or `--deep-search` goes through every disk of the machine, even when I only pass a disk image. On a machine with several large drives that can take hours. I want to search just the images I give, and to name a particular physical disk with `--device`, for example by a `/dev/disk/by-id` link. A wrong `--device` should be refused clearly. I also want partitions whose table entry runs past the end of the disk reported, in both the tree and the JSON, with what the table claimed. Today that is silently hidden.

Right now `RunDisks` enumerates the machine's disks (when `includePhysical` is set) plus the given images. When `search.search` or `search.deep` is set, it calls `AddFoundVolumes` on every listed disk whose `openError` is empty. Nothing narrows that set. Passing one image still sweeps every physical drive, and there is no way to aim the search at a single device.

I'll compute a `searching` flag once and keep a `chosen` vector alongside `session.diskInfoList`. The images sit at the end of the list, so I take `machine = size - images.size()` as the first image index and always mark the images. The machine's disks get the default `search.devices.empty() && images.empty()`. That way a bare search with no images still covers everything, as before, but giving an image alone no longer drags in the hardware. Each `--device` is then matched against `session.devicePath` by `fs::canonical`, so a by-id or by-path symlink finds the disk it points at. I compare resolved paths because, as the comment I'll keep records, the library will not compare device nodes. If canonical fails on either side, that entry is not a match. A named device missing from the machine list, for instance when physical enumeration is off, is appended with `AddDisk` using `ImageDiskFacts`. It lands after the images, so I grow `chosen` when the index runs past its size.

Validation runs before any enumeration, and each failure returns 2. `--device` without a search flag is an error, since it only selects what to search. A path whose status is `not_found` or `none` is reported as no such device. Anything that is not a block device is refused, with a hint that images go through `--image`. `fs::status` follows links, so a by-id symlink passes as a block device, which is what I want.

The other half comes from the partition walk. It now clamps entries that reach beyond the disk's end to that end, or to where the next partition a table lists starts. It records the original end in `tableEndSector` and an explanation in `note` on `PartitionEntry`, and the partition stays scannable. The CLI has to surface this. `DisksJson` adds `tableEnd` and `note` only when `note` is non-empty, keeping the common output unchanged. `PrintTree` prints a "note:" line under the partition, next to the existing "cannot be scanned" line.

Tests should pin several things down:
- `--device` without `--search` exits 2.
- A regular file given as `--device` is rejected with the `--image` hint.
- A nonexistent path says no such device.
- With an image and no `--device`, only the image is searched.
- With a `--device` that is a symlink, the matching listed disk is chosen rather than added twice.
- The JSON carries `tableEnd`/`note` only for clamped partitions, and the tree prints the note line for them.